Two history files each carry their own helpers for writing and reading 32-bit numbers and length-prefixed byte fields. The PostgreSQL code writes them big-endian, while the series block code writes them little-endian, so the same idea is encoded two ways and every fix has to be made twice. Both should share one set of helpers with a single byte order, big-endian as PostgreSQL uses. Outbox records must keep their current layout. Series caches written in the old layout must be recognised as stale and rebuilt, not misread.

The PostgreSQL history code has file-local PutU32 and GetU32 that write and read most significant byte first. It builds PutText and GetText on them, and TextArray uses the same pattern inline: a 32-bit size, then the bytes. The series block code has its own PutU32 and GetU32 that go least significant byte first, wrapped in PutPart and GetPart. The pairs do the same job and differ only in byte order, which is easy to get wrong when code moves between the files.

I am moving the 32-bit helpers and a length-prefixed pair, PutSized and GetSized, into a shared byte_fields header. Both files will include it and drop their local copies. The shared helpers are big-endian, because the PostgreSQL side must stay big-endian: its array payloads are PostgreSQL binary format. So the outbox encoding in EncodeOutboxRecord, with its timestamp, source, station and count fields, keeps exactly the bytes it has now. GetText becomes a thin layer that takes the span from GetSized and copies it into the string. PutU64 and GetU64 stay local, since only this file uses them. I considered keeping the little-endian helpers in the series code and only sharing the sized-field logic. That would still leave two byte orders, and the duplication would return.

The cost falls on series blocks. Their counts and part lengths flip byte order, so a block written by the old code would decode into wrong sizes. Usually GetSized would fail, but not always. The cache format constant therefore goes from 1 to 2, with a comment noting that lengths are now big-endian, so existing cache files are emptied and rebuilt instead of read. I still need to check that PutArrayHead and any other caller in this file resolve to the shared PutU32 with no ambiguity or leftover local definition. I also want to know whether anything besides the series cache persists series blocks.

Tests should pin down several things. An outbox record encodes to the same bytes as before, and it round-trips with empty strings, several extra stations and several values. GetSized rejects a length larger than the remaining input and a buffer shorter than four bytes. A series block round-trips, and its header counts appear big-endian. A cache file stamped with format 1 is discarded and rebuilt.